Decrypted files always get the time they were written as their modification time. Users who archive encrypted envelopes want the option to have the plaintext keep the envelope's modification time, so dates survive a round trip. The setting should take effect immediately and from startup.

Today connectDecryptManager wires the settings dialog to DecryptManager for one setting only, the thread count. It forwards numThreadChanged to onChangeNumThreads and seeds the initial value from getNumThreads. A keep-times option in the settings would do nothing unless the manager hears about it. I follow the same pattern. I connect the dialog's keepTimesChanged signal to DecryptManager::setKeepTimes. Then, after the other connections, I push the current keepTimes() value once, so a saved preference applies before the user ever touches the checkbox. Having the worker tasks query the settings dialog directly would be simpler, but it would tie decryption threads to a GUI singleton. The existing code avoids that for the thread count, and I avoid it here too.

The dialog side, which needs the _keepTimesCheck box, the signal and the getter, and the manager's setter plus the timestamp copy still need writing or checking. The test should date an envelope and decrypt it twice, once with the box cleared and once ticked. It should assert that the plaintext's lastModified matches the envelope's time only when keeping is on. It should then reset the box so later tests are unaffected.